Each MQTT publish from the IoT device waits for its broker acknowledgement, and on the current connection every small publish picks up extra latency before it goes out. This slows throughput when many messages are sent one after another. Publishes should go out promptly so the acknowledgement round trip is the only wait.

In IoTDevice::Impl::Connect the mosquitto client is set to MQTT 3.1.1, told not to load default SSL context settings, handed our own TLS context, and given a reconnect delay. Nothing touches TCP-level options, so the socket keeps Nagle's algorithm on. With publishes that block on their ack, the small PUBLISH packet can sit in the kernel while earlier data is still unacknowledged, and that delay adds to every message. Turning on MOSQ_OPT_TCP_NODELAY through mosquitto_int_option, next to the other int options and before the TLS context is attached, fixes this at the source. I'd rather do this than batch or pipeline publishes, which would change the semantics callers rely on.

The option has to be set before the connection opens, which holds because it sits with the other pre-connect options. It probably also applies on reconnects, since the client object is reused, but that still needs a check. A test should set up a client and check that a series of sequential acknowledged publishes each finish in about one round trip rather than one round trip plus a Nagle delay.